The rule for which limit warning applies to a register value is written out separately in the command-line tool and in two places in the GUI panels. The GUI copies do not check whether the register has limits at all. The copies could drift, so the tool and the panels might refuse or warn about different values, or show different text. I want one shared rule that both the tool and the panels use, with unchanged wording for panel writes and input-file values.

Right now the tool's source has a file-local LimitWarning(reg, value, fromFile). It returns nothing when the register has no limits. Above upperLimit it returns aboveWarningFile or aboveWarningWrite, and below lowerLimit it returns belowWarning. RegisterPanel::ShowLimitWarning and TimedModes::ShowQuantity repeat the two comparisons inline and skip the HasLimits check, so for a register without limits they probably rely on the limit fields happening to be harmless. The logic is register knowledge, so I'm moving it onto Register as a const member next to HasLimits. The "from file" flag becomes a small ValueSource enum (PanelWrite, InputFile) instead of a bare bool, because the only thing it selects is which above-limit text to use. The tool's CheckedWriteValue then passes PanelWrite and WarnAboutLimits passes InputFile. The two panel methods call the same member and show or hide the label depending on whether the returned view is empty.

Both comparisons stay strict, so a value equal to either limit is within the limits. I'll put that in the declaration's comment. The below-limit text is the same for both sources. A test should cover: a value exactly at each limit gives an empty result; just above the upper limit gives the write text for PanelWrite and the file text for InputFile; just below the lower limit gives belowWarning; and a register without limits gives empty for any value.